When the interface runs right to left, as it does in Arabic or Hebrew, the hotspot table and the point list next to the picture scramble Latin text that the user typed. A title such as "Lid <b>x</b>" shows with its brackets flipped to the wrong end. In the id column and in the point entries, parts of the text swap places with the number or id. Users cannot read back what they entered. Each title and id should display exactly as typed, in either direction. Editing should still work on the plain text.

Today HotspotModel::data returns the same string for Qt::DisplayRole and Qt::EditRole. For points and polygons that string is the record field. For areas it is the area's column text, and for areas the id column is composed as "3 - Lid". The table lays this text out in its own layout direction. In a right-to-left dialog, a string that starts with a Latin letter but ends with neutral characters such as ">" gets its trailing neutrals resolved against the right-to-left paragraph. So "Lid <b>x</b>" shows with a bracket moved to the other end. In "1 - Lid <b>x</b>", the number and the title can trade places visually. Nothing in the model tells the view that the user's text has a direction of its own.

The cause is bidi resolution at the paragraph level, so the fix belongs to what the view is given to display. I want to wrap each cell's shown text in FIRST STRONG ISOLATE and POP DIRECTIONAL ISOLATE. The run then takes its direction from its first strong letter and is shielded from the cell around it. A "1 - Lid" string with no letter before the digits still resolves by the first letter, L, which is what the user means. The helpers already offer leftToRightRun and isolatedPath, which force left to right. I won't use those, because a title typed in Arabic must stay right to left. So I'm adding firstStrongRun next to them, with empty text staying empty so that blank cells stay truly blank.

Only Qt::DisplayRole gets the wrapper. Qt::EditRole must keep returning the plain text, or the editor would open with invisible marks in it and setData would write them back into the project. The type column is left plain. It holds our own translated "Point", "Polygon" or "Area" and is not user text. To do this cleanly I'm moving the per-cell lookup into a cellText(row, column) helper that returns a QString. data then decides once whether to wrap. The row bounds check moves into data beside the column and role checks.

The point list entry, which reads "<2> Handle" in the new test, probably needs the same isolation of its id and title. That code lives in the dialog and still needs a look. Existing tests that read index.data() with no role and compare against plain strings would now see the marks. This affects editing and editShowsInFields here, and tableRefusesTakenId and tableDeletesSelectedRows in the dialog tests. They should ask for Qt::EditRole, since they check the stored value and not its appearance. The cells test should check that DisplayRole is isolated for every column except 0 and for non-empty text, and that EditRole is unchanged.

The new test has to pin down what the eye sees, not which code points are present. Otherwise it would only restate the implementation. I'll lay the shown string out with QTextLayout in the view's actual direction, and collect each visible character by its glyph x position. I'll mirror characters that sit in a right-to-left run, and skip Other_Format characters such as the isolates. The result is a left-to-right reading of the screen, which can be compared with what was typed.

The test sets the application layout direction to right to left and restores it with a scope guard. It builds a project with one titled point and one titled area, the area's title holding brackets. It first checks that the view really inherited RightToLeft, so the test cannot pass by accident. It then covers three cases: the title cell, the composed id cell of the area, and the list entry. For the table cases it also confirms that EditRole still returns exactly the typed text.